The AR content tests keep their own helper that writes every field of an ARTarget as one line, with numbers in exact text. The target tests keep a second helper that formats doubles with std::to_string. That format rounds to six decimals, so two targets that differ in their low bits print the same and compare as equal. I want one exact-text rendering of a target, shared by the AR content tests and the target tests. Comparisons should then catch every bit, and there should be only one copy to maintain.

Today the AR content test file defines Exact in its anonymous namespace. It renders name, image, ID path, type and target id, then size, rotation, position, normal, x and y directions, each number through serializedContent::FormatDouble followed by a space. The target tests instead have a static Fields helper built on std::to_string. That gives fixed six-decimal output, so values such as 0.1 versus a neighbour bit probably collapse to the same text. The round-trip check that compares a read-back copy against the original can therefore pass while bits differ.

I'll move Exact into the shared header, inside artest next to ControllerTest, as an inline function, and bring in the ValueText include there. Both test files then pull it in with a using-declaration, and this file drops its local copy and its own ValueText include. I prefer that to improving Fields in place, because the content test already has the exact form, and keeping two renderings means they drift apart again. While here, I'll tidy the extremes array with named inf and nan locals. The values in it do not change.

The target tests' expected strings must be rewritten in the new layout. An empty target becomes "|||0 0|" followed by fifteen "0 " entries. The filled one reads "Door|door.png|/1/2|300 12|0.5 -2 45 1 2 3 0 0 5 1 0 0 1 1 0 ". These literals pin both the field order and the shortest exact number text, including the trailing space. The row-driven check stays the same: a refused element leaves Exact unchanged, and an accepted one changes it.